The terrain shaders still carry a specular highlight that can never show: the material's Ks is zero, so the highlight stays dark. That wastes work and keeps eyePosition and Ks as uniforms for no visible effect. The lighting should drop the dead specular term, and the image should stay the same.

The test FixedValuesStayWhateverTheCameraDoes enables the fragment profile and takes the current linked program. It then reads each fixed uniform with glGetUniformfv and checks that it keeps its value no matter how the camera moves. At present the list includes eyePosition at 128, 0, 128 and Ks at 0, 0, 0. The eye's position and Ks only feed the highlight term. With Ks at zero that term adds nothing, so I am taking it out of the shader programs. Once nothing reads them, the linker drops eyePosition and Ks as active uniforms. glGetUniformLocation would then return -1, and querying it would leave the sentinel -1 values in place, so the test has to stop expecting them.

I keep lightPosition, globalAmbient, Ke and Kd with their current values, because the ambient, emissive and diffuse terms still use them. The shader sources, and any host code that sets eyePosition or Ks, still need a look so that nothing fails against a missing parameter. I add a short comment so a reader knows why those two names are gone. The test should still pin down that the four remaining uniforms keep their values whatever the camera does.